Live rendering of document views in the studio is slow. Every frame gets the full pixel-exact treatment, and fine dashes and very thin strokes are especially costly. View rendering should run faster. The result may differ slightly from the exact picture, but it must stay visually faithful, so that previews still look right.

Today a view frame renders exactly like a page frame, with full tolerance, full antialiasing and true dash patterns. Thin strokes and dense dashes go through cairo's stroker, which is where much of the time probably goes. The plan is a preview mode on RenderFrame that viewFrame turns on and pageFrame leaves off. In that mode curves are flattened more coarsely and edges use fast antialiasing. Dash patterns shorter than a few pixels become a solid line whose alpha is scaled by their ink share. Strokes up to about two pixels wide are filled as ribbons. Reusing the exact path and only lowering quality would not remove the stroker cost.

Edge cases include dashed outlines too long to cut, which should fall back to a real stroke, and art reaching far past the picture. The reference test should pin the preview to within 2% visible difference of the exact render, using sketchy hearts with fine dashes and thin strokes. It should also check that the preview is actually inked, so that an empty picture cannot pass the comparison.